Merging one dossier into another moves its files and then the caller deletes the source, even when another desk changed the source dossier after this user read it. The merge should refuse when the stored source row differs from what the caller read, so a changed dossier is not emptied or destroyed.

Today blo_do_dossier_catalog_coali resolves source and target, returns 1 at once if they are equal, and otherwise runs a transaction that queries the interior catalog files by dossier = source and moves them. Nothing checks that the source dossier row still matches what the caller saw. A concurrent edit elsewhere is therefore silently overridden, and the delete that probably follows in the caller loses that edit. I take the as-read row from the bag via row_as_read::RowAsRead. Inside the transaction, before anything moves, I have Tdpo_do_dossier_catalog locate the source by rid with that row and LocateByPKAsRead, tagged "合并". I key on rid and the stored row, not on the number or row that named it, so renumbering cannot slip past the check.

The source == target early return moves inside the transaction, after the check. A self-merge then also fails on a stale row instead of reporting success. If the bag carries no as-read row, the check is skipped and behavior stays as it is now. I assume a mismatch in LocateByPKAsRead throws, so runInTransaction rolls back and fills rststr. That still needs confirming. Tests should cover: a stale source aborts with no files moved; a fresh source merges as before; a stale self-merge fails; and a missing as-read row still merges.